The USB flash device type can only check an image today. It cannot read, erase, update or download the reader's vendor flash, and the silent command-line modes do nothing for it. A USB flash target needs to work like the other flows: interactive read, erase, update and download, plus silent -w, -r and -t. A silent write must refuse to run unless exactly one reader is present, it opens, and its "Check ..." versions match.

CFlashInfo_USB derives straight from CDevTypeInfo and overrides only DT_CheckImage. That method finds the vendor block in the object's own images and records its position as the vendor window. Every other operation falls through to the base class, so nothing on the device is reachable. A flash-oriented base, CMpFlow_Flash in device/MpFlowFlash.h, probably already carries the shared flash plumbing. I'll rebase onto it and pass DevTypeClass::FlashUsb through its constructor. I'd rather not write the sequencing again here. DT_CheckImage stays as it is, so the vendor window logic does not change.

I'll override DT_Read, DT_Erase, DT_Update and DT_Download. For silent mode, -w loads the file, runs CheckDeviceForSilentWrite and then downloads. -r and -t share a private SilentRead that takes a DumpFormat, which comes from model/SilentFiles.h, so I add that include. The pre-write check requires the versions 41513, 41511 and 41905 and must always leave the reader closed, including on failure paths. Tests should cover three cases: zero readers and two readers each fail, and a version mismatch returns its code without downloading. The -r and -t outputs should differ only in format. Callers or factory code that builds this type may need a look.